The download summary says "N of M records written to FILE", but quantity records get merged into their code's line, so records received and lines written are different counts and the summary confuses them. Separately, if another program empties, truncates or writes to the output file during a download, nothing notices, and scanner memory may be erased even though the file no longer holds the run. The summary should count records received and lines written separately, and such tampering should keep scanner memory and give the reason.

Today summaryLine passes result.linesWritten as the first number beside recordTotal, so a run where quantity records joined their code's line looks short even when everything arrived. I change the wording to show recordsReceived of recordTotal, then linesWritten, then the file. This probably needs a look at the result struct and at any tests matching the old text.

checkWhatReachedTheFile collects keptReasons: a cut-off last record and lines that could not be written. The writer is being reworked. Record lines no longer run the flock test, so a holder using flock can slip past on appends. The writer also now tracks the file size before the run and the bytes it writes. I ask m_writer.fileHoldsThisRun() and, if it returns false, add a reason saying another program changed the output file during the download. I prefer this after-the-fact size check to locking on every append because it also catches an emptied or cut file. A test should cover emptying, truncating and appending by another program mid-run, and check that memory is kept when any of these happens.